The test file for the main form doesn't match the project's formatting. Several lines run past the column width the rest of the code keeps to: the enable/disable loops over menus and widgets, the final enabled-state check, and the row builder for the main-menu data. The type-button list isn't column-aligned the way the formatter wants, and the option-toggle data rows are laid out differently from what it produces. Reformat the file so it is clean under the formatter, like the other sources being reformatted alongside it. Test behaviour must not change.

This is purely about layout. The test code already does the right thing. It checks the type-button geometry and text, builds the main-menu rows with QTest::newRow, feeds the option-toggle rows, and checks that DisableWindow greys out the menus, the Panel2 buttons other than StopButton, DirTree1, ListView1 and Panel1 and sets the wait cursor. None of that logic needs to change. The problem is that a handful of statements are written wider than the column limit the codebase follows, or are laid out differently from what the formatter emits. A format check, or the next person to run the formatter, would then produce noise in this file.

I find the overlong lines by looking for the widest statements. The range-for over the eight menus (FileMenu through HelpMenu) is one. So is the range-for over the three static_cast<QWidget *> entries and the QVERIFY that ANDs the isEnabled() of DirTree1, ListView1, Panel1 and HeaderControl1. The newRow chain for the main-menu rows streams five QString::fromLatin1 calls on two lines, and the first of those lines is too wide. Each of these gets wrapped at a natural boundary: after a comma in a braced list, after a `<<` operand pair, or after a trailing `&&`. Continuation lines are indented the way the formatter aligns them.

Two spots aren't about width. The QList<QToolButton *> initializer for typeButtons spans three lines, and the formatter wants its elements padded into aligned columns. So I let it insert the extra spaces after f.BmpButton, f.DibButton, f.PcxButton, f.AllButton and the others, rather than fighting it by hand. In the option-toggle data function, the formatter puts a line break after the row name in `<<` chains of string literals. So each newRow("NoStop1") and similar row becomes two lines, with the status string on its own aligned line. It reads a little oddly, but matching the tool's output is the whole point. Hand-tuning it differently would just get undone on the next run.

I could instead raise the column limit or mark these regions to be skipped by the formatter. But that would leave this file inconsistent with the other sources being reflowed at the same time. Those include the type-button handler table in connectHandlers, the probe helper with its check lambda and List branch, and makeCheck and the menu-building calls in buildMainMenu. Applying the same formatter output everywhere keeps the whole tree uniform and keeps future diffs small.

The main risk is an accidental semantic edit while reflowing. I have to make sure the typeButtons list keeps its exact order. The loop compares geometry against 8 + 33 * i and text against types.at(i), so a reordered element would break it. The menu list in the loop has to stay at eight entries, the widget list at three, and the QVERIFY must keep all four conditions. The newRow chain must still stream row[0] through row[4], with row[4] still converted by toInt(). The literal strings in the toggle rows must stay byte-for-byte identical.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including every data row of mainMenuItems and optionToggles and the DisableWindow and EnableWindow checks. Running the formatter again over the file should then produce no further changes, which confirms it is stable.